Scanning a large CSV statement spends much of its time on work that rarely finds anything. Every memo goes through the full check-number search even though most memos never mention a check. Every row without account columns looks up the "Default" account again. I want the scan to skip this repeated work, but the results must not change. Each row must keep exactly the check number that ExtractCheckFromMemo would give for its memo. Rows that name no account must still land on whichever account carries the "Default" label at that moment, even when a row method renames or frees accounts mid-scan.

Today the scan probably hands every memo to ExtractCheckFromMemo. That function upper-cases the memo, turns number words and marks into blanks, and then looks for CHECK, CHEQUE, CHQ or CHK followed by a number. Rows without account columns probably search the account registry for the "Default" label on every row. On statements with many thousands of rows, both costs add up, and almost all of the check searches come back empty.

For the memos, my plan is a cheap pre-test before the search. The test passes only if a memo holds a C-H pair, in ASCII letters of either case, followed by "eck", "eque", "q" or "k". It ORs each unit with 0x20 and compares the result with the lower-case letter. With SSE2 it checks eight pairs per block and handles the leftover units one by one. This is only valid if no other code point upper-cases to C, H, E, Q, U or K, and I do not want to rely on that as an assumption. So I add a test that walks every code point outside the surrogate range, builds it as UTF-16, runs it through UpperCase, and asserts that those letters appear only for the ASCII letters themselves. If the case mapping ever changes, that test fails before any check number goes missing. A blank inserted by the search only splits runs of letters and never joins them, so a memo that fails the pre-test cannot yield a number.

The equivalence test for the memos has to reach the awkward places. I place each check word after 0 to 24 filler units, so it falls in every lane of several eight-unit blocks and also in the tail. I put the word at the very end of a memo, glue an "h" or a "#" onto it, and mix the case ("cHk", "ChQ"). I add lookalike units: Cyrillic С, fullwidth Ｃ, ħ, Ç, ÿ, Ā, and an emoji. I add split or overlapping forms: "CH.ECK", "CHNOK", "CCHHK", "CHCHK". For every memo, the scanned row's CheckNum must equal CleanupText of what ExtractCheckFromMemo returns when run alone. Requiring more than 100 hits keeps the test from passing trivially on empty results.

For the default account, I keep the looked-up pointer in the structure the rows of one scan already share. While only the scan runs, the pointer stays valid: the scan only appends accounts and destroys none. Also, an account the scan finds by label gets the same names, number and type that produced that label, so the label does not change. Caching for the whole scan would be simpler, but a row method can do anything, including renaming accounts or clearing the registry. So the cached pointer has to be forgotten after each row method call. Keeping the per-row search is exactly the cost I want to remove.

The account test pins down two things. First, in one file, label-less rows keep the first "Default" account even when other rows name "Main", give "Default" as the account, or give "Default" as the type. Second, a row method on row 2 renames the first account in one case and frees the whole registry in the other. After that, rows 2 and 3 must share one account labelled "Default", and it must be the last entry in the registry. In the rename case it must also differ from the old account, so a stale pointer is caught.

The test file needs the header that declares ExtractCheckFromMemo and CleanupText. The split tests for longer lines and the interner tests belong to the other parts of this speed work and stand on their own.